Several source files have lines running past the project's column limit. They also have include blocks and tables whose formatting doesn't match what the formatter produces. Reformatting them without any change in behaviour keeps the code consistent and readable, and stops formatter checks from flagging unrelated noise in later reviews.

In OpaqueChunk::read, two CCXX_LOG calls overrun the line limit. One is the warning about a chunk claiming more bytes than it held, and the other is the trace reporting how many blob bytes were read. The same pattern shows up across the chunk sources: long log calls and long expressions, plus "riff/chunk_body_scope.h" sorted ahead of the ccxx headers. Nothing is functionally wrong. The code simply doesn't match the formatter's output, so any edit near these spots picks up spurious reformatting.

I'll apply the formatter's own layout rather than hand-tuning the wraps. That way a later run of the formatter leaves these files alone. For the warning, the level and format string move onto a continuation line after the opening parenthesis, and the arguments onto the next. For the trace, only the cast argument wraps. The format strings, arguments and control flow must stay identical, including setLength and alignReader.

A test can't observe a change here. The existing read tests should pass unchanged, and the real check is that the formatter reports no diff on these files afterwards.